Two tests need tightening. In the BreakDown test, every row shares one pair of outputs, so a row can pass on values left over from the row before it. The empty-path case also sits outside the table. In the settings-store test, the step that puts a pipe or a link to one in place of the store can fail without stopping the test, because its assertions live inside a helper lambda. The test then goes on to check the wrong situation. Each case should start from known values and should stop as soon as its setup fails.

In the BreakDown test, `name` and `folder` start as "kept" once, before the loop. An empty path is checked alone, and then each table row calls BreakDown on the same two variables. So each row's expected "folder|name" can be met by what the previous row left, not by what BreakDown wrote. For example, a row whose folder should end up empty only proves something if the folder did not already hold that value. I want each row to start from "kept"/"kept". Once the reset is per row, the empty-path case fits in the table as "kept|kept": nothing to split, both outputs kept. The return value can then be checked in one line as true exactly when the path is non-empty. That removes the separate EXPECT_FALSE block.

In the settings-store test, `place` is a void lambda that calls ASSERT_TRUE on QFile::link or QFile::rename. A failing ASSERT inside a lambda only returns from the lambda. The test would carry on with no pipe or link where the store expects one, and report confusing results or pass for the wrong reason. I'll make `place` return the bool from link or rename, and assert on its result at each call site in the test body. There, ASSERT_TRUE does end the test. Setup runs up front unless the case is "pipe made during the run", so one expression covers it: ASSERT_TRUE(later || place()). I'll keep that case name in a `later` flag instead of comparing the string twice.

The problem count is also checked in two different ways now. The later case uses EXPECT_TRUE(problems.empty()) and carries on. The other cases use ASSERT_EQ on a count of 1 and then index problems[0]. I'll turn this into one ASSERT_EQ before the branch, expecting 0 when `later` and 1 otherwise. That way the index into problems[0] is always guarded, and a wrong count stops the test in both branches. The remaining checks keep their meaning. In the later case, the pipe is placed after the read, and SettingsFileProblem must name it as a FIFO. In the other cases, the single problem must quote the file path and the FIFO reason.

The function code itself stays as it is; only the tests change. The tests should pin down the following. BreakDown's outputs for each path are what it writes itself, or are left untouched for an empty path. Each pipe case is really set up before its checks run.